The caller-ID generator's control-model header pulls in the record-packing header by bare file name, and its sources and tests do the same with their own headers. That only compiles while every header directory sits on the include path, and it hides where each header lives now that the sources are grouped by role. Includes should name headers by their place under the source root. The header's layout also drifts from the project's formatting style, with hand-aligned comments, one-line enums, `&` placed on the type and wrapping at a narrow width. It should match that style, with no change in behaviour.

Right now the header opens with `#include "CidGenRecordPacking.h"`. That works only because the build puts the directory holding that header on the include path. The tests and the interlock source do the same with `CidGenInterlocks.h`, `CidRecordBytes.h`, `DialogBuilder.h` and the rest. With the sources grouped by role, a bare name no longer says where a file sits. It also keeps the build tied to a long list of include directories, and two headers with the same name in different folders could quietly shadow each other.

I'll write each include as a path from the source root. The packing header becomes `dialogs/logic/CidGenRecordPacking.h`, and the interlock header, its source and the two test files follow the same pattern. For that to build, the source root has to be on the include path. I'll check the build files for that, and probably drop the per-directory entries so a stale bare include fails to compile instead of still resolving. I'm not using relative `../` includes. They break whenever a file moves, and they read differently from one file to the next, while root-relative paths are the same everywhere.

Since I'm editing these files anyway, I'll bring them into line with the formatter's style in the same pass. I don't want a second noisy change later. This header has a few spots out of line. The trailing comments on the `kCidId…` constants and the limit constants are aligned by hand. `CidControlKind` is on one line instead of one enumerator per line. `kCidMessageTypeItems` is wrapped although it fits within the wider column limit. `Inputs` breaks its parameter list at a different point. `At` returns `CidControlState&` where the style puts the `&` next to the name. The other files have the same issues: function braces on the signature's line, `case` bodies on the `case` line, and `if` bodies on the `if` line.

The values must not change, and that is the risk I care about most. Every control id from 1077 to 1098 keeps its number. The message-type indices `kCidSdmf` through `kCidDtmfHash` stay 0 to 3, and the item strings stay "SDMF", "MDMF", "DTMF-C" and "DTMF-#". The defaults "04292230", "Ivor Kell" and "7964710" stay as they are. So do the limits of 8, 50 and 50, and the signal-level default of 16000. The enumerators of `CidControlKind` keep their order, so `ComboBox` still comes first and anything that depends on their underlying values is unaffected. Only whitespace, line breaks and include spellings move, plus the `&` position, which has no effect on meaning.

One edge case is include order. Sorting the includes by their new paths changes their order in the test files, so each header has to be self-contained. The interlock header includes the packing header itself, so it does not depend on what came before it. I still need to check that the test support headers include what they use. The static size check `sizeof record == 116` in the record test keeps guarding the packed layout while the surrounding code is rewrapped.

No new test is needed, because behaviour does not change. What needs to hold is that the model test, the record-packing test and the keyboard-driven dialog test all build from the root-relative paths and still produce the same 116 record bytes for every action row. A formatter check run over these files should also report nothing, so the style stays put from now on.